The reference decoder helper passes the file name to ffmpeg as is. A name that looks like a URL, such as "http:x.mp3", is opened by ffmpeg as a network address instead of the local file. The comparison then fails for test files with such names. Names like that should always decode as local files.

ReferenceDecode runs ffmpeg with "-i" and the bare path, and writes 16-bit stereo 44.1 kHz PCM to stdout. ffmpeg reads a "scheme:" prefix on an input name as a protocol. So a local file named "http:x.mp3", or any name that starts with another protocol name and a colon, goes to the wrong protocol. The helper then returns empty or wrong bytes, and any test that compares against it breaks or passes by accident.

One fix is to prepend "./" for relative names. That does not cover every form, and absolute paths need no prefix at all. Prefixing "file:" is simpler, because ffmpeg then always uses its file protocol and reads the rest as a plain path. An absolute path like "/tmp/a.mp3" becomes "file:/tmp/a.mp3", which is still a file. I'll extend the comment to say this. A test should decode a file whose name has a protocol-like prefix and check that the bytes match its decode under a plain name. Other places that call ffmpeg or ffprobe with raw paths probably need the same prefix, and I should check them.